When a duvra-cli command such as flip, rotate or ctf is misused, it exits with status 2 and dumps the whole program's usage text, but it never says what was wrong. Asking a command for help also prints the global usage instead of that command's own. I want each misuse to print only that command's short usage, followed by one last line on stderr, "duvra-cli: …", naming the exact problem. Nothing should go to stdout, and no file should be read or written. Each command should have its own --help and -h, listing only the options it accepts.

Today every sub-command gets the raw argument vector and parses it itself. Convert shows the pattern: it walks the args, handles --help and -h, --yes and -y, and --log and --lists, and on anything it does not recognise it returns Usage(false). Usage prints the one global usage text to stdout when asked for or to stderr on misuse, and returns the matching status. The transform tests only check that stderr contains "usage: duvra-cli" somewhere. For help, they check that both flip and rotate print text containing "rotate --axis x|y|z --degrees D". So flip's help is the whole program's help, and a user who types "--axis w" or forgets OUT gets a wall of text with no hint of which argument failed.

The root cause is that each parser knows only "ok" or "bail", and the only way it can bail is through Usage. I could add a message argument to Usage and keep the per-command loops. But then every command would keep its own copy of value handling, duplicate detection, the "--opt=value" form, and the rule about three numbers for --origin, and the messages would drift apart. I'd rather have one place that parses the command line into typed option structs and then calls the command. In the header that means MapCommandOptions for what flip, rotate and ctf share, TransformOptions, CtfOptions, ConvertOptions, and a Run(argc, argv) entry point. The commands take those structs, and a misuse is reported once, in one format: the command's usage first, then "duvra-cli: <problem>" as the final line. SameFile moves into the shared header because the --notices check now sits in that shared parsing code rather than inside one command.

The messages need to be exact and specific. Examples: "--axis is required", "--axis given twice", "--axis needs a value", "--degrees must be a number, not \"inf\"", "missing OUT", and "unexpected argument" quoting the extra name. Flip must answer "unknown option --degrees", because degrees belongs to rotate only. Edge cases I want covered: inf and nan are rejected as degrees. A comma decimal in --origin is not three numbers. An empty --notices value, and a --notices naming IN or OUT, are both refused. "--swap-models=" is an empty inline value and counts as a missing value. "--degrees=1 --degrees=2" is a duplicate even in the equals form.

Help must take precedence over misuse. "flip --bogus --help" should still print flip's help to stdout, exit 0, and leave stderr empty. Otherwise a user who mistyped something could never get help without first fixing the mistake. Each command's help needs an options section listing every option it knows, including the --notices FILE row. flip's help must not mention --degrees.

Beyond the transforms, the docs test needs a check that each command's help, under its "options:" heading, lists exactly the options that the global help gives in that command's synopsis, with --help itself left out. That keeps the parser, the per-command help and the global help from disagreeing. The README and manual page probably stay the same, since the existing agreement test still compares them against the global help, but they need a look. Info, Resave and Convert change signature too, so whatever calls them, probably main, has to go through Run instead.

In the tests I'll turn the misuse list into cases that pair the arguments with the expected problem text. For each case I'll assert status 2. I'll also check that stderr begins with "usage: duvra-cli [--classic-only] <command> ", that the last line is "duvra-cli: " followed by the problem, that stdout is empty, that OUT was not created, and that IN is unchanged. A separate test will run --help and -h for flip, rotate and ctf after a bogus option, and confirm that flip's help does not contain --degrees.